The printer driver core builds its graphics-engine dispatch table as a hand-written list of 25 Drv* entries and does the engine version and record checks inline in DrvEnableDriver. A later driver generation has to answer the same entries, in the same order, and then add its own. It also has to report itself to the engine in the same way. Today the only way to do that is to copy the list and the checks and keep the copies in step by hand. I want the shared entry list and the enable-data handshake to be reusable by other generations, with this generation's behaviour left exactly as it is.

Right now gadrvfn is a literal array of DRVFN pairs. Each pair puts an INDEX_ constant next to its function, cast through a file-local template Fn that turns any function pointer into PFN by way of void*. DrvEnableDriver rejects an engine older than DDI_DRIVER_VERSION_351, a cj smaller than DRVENABLEDATA, or a null pded, and in each case sets ERROR_INVALID_PARAMETER. Otherwise it fills in iDriverVersion, c = NV_GADRVFN_COUNT and pdrvfn from the constant table, then returns whatever NVCreateGlyphSet gives. None of that can be reached from another generation. Fn is static to this file, the list is spelled out here alone, and the checks are fused into the exported entry point.

The need is structural. A later generation's table should list these same entries first and then its own. If I copy the 25 lines, the two lists will drift apart silently. So I'm turning the list into an X-macro, NV_GADRVFN_ENTRIES(X), in the shared header. The cast helper moves there as an inline NVDrvFn, along with NV_DRVFN_ENTRY(name), which expands to {INDEX_##name, NVDrvFn(name)},. This generation's table then becomes a single expansion. A newer table can expand the same macro and append its own entries. I prefer this over a runtime copy or over concatenating arrays. DRVFN tables are handed to the engine as plain constant arrays, so building them at compile time keeps them const and static and keeps the order explicit. The trailing comma in the entry macro is harmless inside a braced initializer.

For the handshake I'm pulling the checks into NVFillDrvEnableData. It takes the engine version, the version this generation claims, cj, pded, the table and its count. The check becomes iEngineVersion < iDriverVersion rather than a comparison against a fixed constant, so a later generation can require a newer engine simply by passing its own version. For this generation I pass DDI_DRIVER_VERSION_351, gadrvfn and NV_GADRVFN_COUNT. That keeps the rejection condition, the error code and the filled fields the same as before. DrvEnableDriver still returns FALSE on a failed check and otherwise returns NVCreateGlyphSet(). The glyph set stays outside the helper because it is specific to this core's startup and not part of reporting to the engine.

There are edge cases to watch. NV_GADRVFN_COUNT stays 25 and still sizes the array. The macro list must hold exactly 25 entries in the old order, or the array will either fail to compile (too many) or be zero-padded (too few). A zero-padded slot would hand the engine a null entry under a count that still claims 25. That is the main risk of the rewrite. Each name in the macro has to be declared before the header's macros are expanded, as before. The INDEX_##name pasting also relies on every function name matching its index constant exactly, which it does for all 25.

Beyond this file, the header needs the macros and the helper's declaration, and the later generation's table will be built from the same list. Other parts of the project are being consolidated at the same time: the 500-series dialog handlers and the sheet test fixtures are getting shared helpers. Those changes are independent of this one.

A test should pin down the table contents: gadrvfn has 25 entries, in the previous order, with each iFunc matching its function. It should also pin down the handshake. An engine older than 351, an undersized cj and a null pded each return FALSE with ERROR_INVALID_PARAMETER. A valid call reports version 351, count 25 and gadrvfn as the table. A direct test of the helper with a higher iDriverVersion should confirm it rejects an engine at 351.